On the Sound and Music page, the caption for the sound and voice controls sits closer to the music row of buttons above it than to its own row below. At a glance it reads as a label for the wrong buttons, which confuses a child trying to work out what each row controls. The sound and voice row should be laid out so that its caption stands nearer its own buttons than the music row. The existing click-through of this page should keep working against the new positions, and the layout should stay that way.

The page draws two rows of buttons, music first and then sound and voice, with a caption between them. Where that caption lands relative to the two rows comes from the layout and the compiled data files. Today the existing test clicks the sound and voice buttons at y 125, and the caption appears to hug the upper edge of the gap rather than the lower one. The cause is spacing, not drawing logic: the second row sits too close under its caption compared with the distance from the music row. So I mean to move the second row down. I still need to check whether the caption moves too or stays put.

Moving the row means the clicks in MusicOffThenOnRestartsTheSongAndTheLevelsStayInTheSettingsFile, at x 100 and x 288, have to follow it. They go from y 125 to y 140 so they still land inside the buttons. The final click at 150, 180 and the expected event list and settings bytes should not change, because only positions move and the behaviour does not.

I could pin the fix with hard-coded pixel coordinates. That would simply restate the layout, though, and break on any later nudge. A better test measures the property I care about on the screen as actually rendered from the compiled data files. I capture graphics memory at the moment the last event ends with "scene sound", then type Esc so runSoundScreen returns. In that snapshot, a screen row that holds 250 or more pixels of the button outline colour, 77, counts as a horizontal edge of a button row. There must be exactly four such edges: the top and bottom of each of the two rows. Any screen row holding at least one pixel of the letter fill colour, 15, that falls strictly between the second and third edges belongs to the caption. The test then requires that the caption's first row is farther below the music row's bottom edge than its last row is above its own row's top edge.

There are some edge cases. If no compiled data files exist, the test has to skip rather than fail, so it goes through copyCompiledDataFiles and GTEST_SKIP. The observer must grab the screen only once, because later steps would overwrite it. The edge count is asserted, not assumed, so a redesign that adds outlined strips fails loudly instead of comparing the wrong rows. The caption must be non-empty before comparing. The failure message reports the caption span and both edges, so a regression shows how far off it is.

The test needs the headless machine, Program and SeeMeFirst headers for the bench and readyForScenes. The layout data itself, which I still need to locate, has to move the second row down to where the new clicks expect it.